The demo's loading screen is slow to get through. Every texture is decoded one after another on the thread that uploads them. Where presenting is slow, as with a software renderer, redrawing the progress bar also eats a large share of loading time. Loading should finish noticeably faster, and the bar should still move.

Right now TextureLoader::Load ignores its service provider and always calls DecodeTextureFile on the calling thread, so JPEG/PNG decoding is serialized with the GL uploads. I want the decoded pixels to be able to come from elsewhere. The plan is for the loader to ask the provider for an IImageSource and decode through it when one is there. When there is none, it falls back to DecodeTextureFile. The content loader can then wrap the caller's provider with one that hands out a prefetcher decoding the same paths on worker threads. I'm keeping DecodeTextureFile as the shared decoding rule and spelling out in its comment that it needs no GL context. That guarantee is what makes calling it off-thread sound.

The header comments also need sorting out. Two overlapping blocks both sit above DecodeTextureFile, and the loader's own description is misplaced. I'll put the case-sensitive third-from-last-character rule with DecodeTextureFile. The repeat/trilinear/mipmap description goes with TextureLoader, noting the optional source. The null-provider case must still decode directly. Tests should check that a provided source is used, and that a failing decode from it still yields null.